When an erase-event command ends the main event at call depth zero, the next main event is chosen by the interpreter alone. Picking should move out of the interpreter so it can weigh requested and automatic common events together with the map's own events. The erase command has to follow that single scheduling path.

Right now EraseEventCommand erases the map event when MapEventId is zero or more, ends the command list, and then calls in.PickNextEvent() when the interpreter is the main one at call depth zero. PickNextEvent is the interpreter's own method for choosing the main interpreter's next work. I am splitting that job. The interpreter keeps only the parts it knows itself: StartRequestedCommonEvent and StartAutoRunCommonEvent. The choice that takes them in turn with the map's events moves to the world side. Because of that, the erase command can no longer call a method on the interpreter to pick.

I call PickNextMainEvent(in) from the main event schedule header instead. The IsMain/CallDepth guard stays as it is, so nested or parallel interpreters still do not pick. The return value stays false. Every other caller of PickNextEvent still needs a look, because the method is going away. A test should erase an event from the main interpreter at depth zero and check that a requested common event starts next. It should also check that an automatic map event or common event is picked when nothing was requested, and that nothing is picked at depth above zero.